Today `conciliacao` reads `--filial` only as the internal filial number. Users see the filial's code in the tree and in the reports, and typing that code either gets refused or picks the wrong filial. `--filial` should accept the code users see. The internal number should still work when no filial has that code.

Right now LeFilialEConta accepts the filial when `todasAsFiliais` is set and the value is 0. Otherwise it treats the value as an internal number and passes it to FilialCadastrada, which only checks whether a register with that number can be read. Nothing ever maps the code a user types to the number. To fix that, the check has to resolve the code and also return the internal number. I'm replacing FilialCadastrada with FilialInformada, which looks for a filial whose iCodigo matches. If none matches, it falls back to a filial whose internal number equals the value. On success it gives back the internal number. I then write that number into `*filial`, so callers work with the number and never with the code.

The case of 0 with `todasAsFiliais` stays as it is. The Febraban 240 path in importar calls the old check directly, so it needs the same resolution. The usage text should describe `--filial CÓDIGO`. Tests should pin down four things. A matching code beats an internal number that happens to equal it. The fallback to the number works when no code matches. An unknown value fails with the "não está cadastrada" message. Any resolved number that differs from the typed value is what reaches LeFilialEConta's caller.